Every reader's external-sample test (SGI, JPEG, PCX, Sun raster, PSD, ILBM, …) reads and splits the shared images' MANIFEST.tsv by hand with an identical block of copied code. This makes the tests noisy, and any fix to the manifest format has to be repeated everywhere. The manifest should be read in one place, and each test should only ask for its own format's rows.

Today the SGI SharedSampleFiles test opens MANIFEST.tsv under the external data root. It reads it line by line, splits each line on tabs into path, family and status, and skips rows whose family is not "SGI". The JPEG, PCX, Sun raster, PSD and ILBM tests repeat this word for word with their own family strings. I want one helper in the kalder::test support code, next to externalTestData(). It returns the rows for one family as plain structs, so each test becomes a structured-binding range-for over path, family and status. The loop bodies can stay as they are. Filtering inside the helper beats returning all rows, because every caller filters by family anyway.

The helper calls externalTestData() itself and returns an empty list when the data is absent. The tests still skip before this, so the behaviour does not change. Parsing stays the same: a missing field leaves an empty string, so malformed lines just fail the family match. The declaration needs <string> and <vector> in the header, which probably still needs a look. Each test's count of seen entries should stay the same.